Every message sent to a window calls getpid to tell this process's windows from another process's. Window creation and GetDesktopWindow call it too. Code that sends many messages, such as filling a large list, makes that system call over and over for a value that does not change while the process runs. The process id should be looked up once and reused. A forked child must still report its own id and not its parent's.

Today OwnPid is a thin wrapper that calls ::getpid on every use. CreateWindowExA and GetDesktopWindow do not even use it: each calls ::getpid directly and shifts the result into the upper 32 bits of the HWND. The task says every message to a window looks at the pid to decide whether the window is ours. That puts a system call on the hot path of message dispatch, and its answer is constant for the life of the process.

I'll keep the pid in an atomic that starts at 0. The first OwnPid call asks getpid and stores the answer. Relaxed ordering is enough, because any thread that races here computes the same value. The catch is fork: a child inherits the cached pid, so its new windows would carry the parent's pid and it would mistake its own windows for foreign ones. A pthread_atfork child handler that resets the cache to 0 solves this, and the next call in the child asks again. I register the handler once, through a function-local static, on the first uncached call. That happens before any value is cached, so a fork can never see a stale cache without the handler in place, unless pthread_atfork fails, since its result is kept but never acted on. Getpid stays the source of truth. Reading it on every call, or checking it each time, would bring back the cost I am removing.

Next, CreateWindowExA and GetDesktopWindow should go through OwnPid so there is one source of the id. A test should check that handles made before and after many messages encode the same pid. It should also check that a child created with fork builds windows and a desktop handle with its own pid in the upper bits.